Opening an item whose path is MAX_PATH characters or longer can hang rather than fail. That keeps the test for a shortcut deeper than MAX_PATH disabled, because under Wine it waits forever. Such deep items should open reliably, and that test should run again.

Today ShellOpen calls ShellOpenAs with the full path first. Only when that returns false does it ask fw::ShellPath for the short form and try again, and only if the short form differs from the path. The fallback assumes the shell fails cleanly on a path of MAX_PATH or more. It probably does not always do so: it can block instead of returning a failure. The disabled test, AShortcutDeeperThanMaxPathBecomesAnItemThatOpens, waits without end, which fits a first call that never comes back.

So I will reverse the order. When a short form exists and differs from the path, I try it first, since it names the same file and stays under the limit. If it is missing or fails, I still try the full path, because 8.3 names can be switched off on the volume. That last case can still hit the original problem, but nothing else is left to try. After this I can re-enable the test. It should pin down that an item built from a 300-character-deep shortcut opens and that the call returns.